beamctl has no way to see or change how a Nettlebeam device's ports advertise their link. That covers auto-negotiation, offered speeds and duplex, pause, and master/slave role. Users need a `ports show` / `ports set` command, usable per port (A, B or both), with `--json` output and an optional `--save` to keep the setting across restarts.

The Arguments class holds one argtable entry per option and groups them into per-command tables such as statisticsScriptTable and deviceJsonTable. No member describes a port command yet. I am adding members for the ports action (show or set), --port, --autoneg, --modes, --pause, --role and --save. I am also adding two tables. portsTable parses just the action. portsSetTable takes the set options together with device. Having a separate set table means `ports show` keeps a short usage text, and --port is required only for set. deviceJsonTable's comment now says it serves every show with --json, so `ports show --json` can probably reuse it rather than get its own table.

The constructor must build the new entries, list them in all_ so the completeness check covers them, and add `ports` to the command pattern. Modes, pause and role are free strings, so runPorts has to reject values like `20hd`, `both` or `boss` before anything is written. It also has to refuse models that cannot choose their port speeds. The tests should pin those messages. They should also check that a refused change leaves `ports show` unchanged, that a set without --port prints the set usage, and that a set on B leaves A alone.